Row finding picks the wrong length for a picture whose lower part runs on a slant. When part of an image shifts a pixel each row, values there line up a pixel to the side of the next row down. In the stretch of bytes that is searched, that neighbouring length can line up about as well as the true row, or better, so the reported row is off by one pixel. The wanted outcome is that such a picture still reports its true row length (for example 121 for a 121-wide picture of single bytes). Pictures, series, sound and noise should keep the results they get now.

Today `find_element_rows` takes the row from the `strengths` of one stretch. Only after that does it consult `differences[1]`, and only as a veto. If `again_count` reaches `FEWEST_VALUES` and `row * FEWEST_ROWS` fits within it, `again[row]` must reach `least * ROW_DIVISOR_SHARE`, or no rows are reported. Nothing in that path ever moves the row. In a partly slanted picture, the slanted rows make the length one pixel off line up strongly, and the stretch searched may simply prefer that length. The other stretch would tell the two apart, but it can only reject, not correct.

I will add a tie-break. It keeps the searched stretch in charge and lets the second stretch decide only among near equals. Nearby lengths, stepping by `step` within `row * NEAR_LENGTHS_SHARE` (at least one step, rounded down to a multiple of `step`), count as rivals only if their strength in the searched stretch is at least a share of the row's. I am setting that share high, at 0.95. Among the row and those rivals, the winner is the length with the largest sum of strengths over both stretches. I considered choosing by the summed strengths everywhere, but that would change results for pictures that behave well now. A narrow tie share keeps the override for cases the first stretch cannot really decide. The tie-break runs under the same condition as the existing `again` check, so I will compute that condition once and reuse it.

On edge cases, the search is capped at `min(longest_row, again_count / FEWEST_ROWS)`, so every candidate still satisfies `row * FEWEST_ROWS <= again_count`. That keeps the later `again` check valid on the settled row. The cap also keeps indexing within both strength vectors. The lower end of the search starts at `step` when the reach is at least the row. If the row itself lay beyond the cap, its starting score would be zero, so any close rival could take its place. After settling, the existing multiple-of-shorter-length check and the `again` veto both run on the settled row.

A test should build a picture whose lower three sevenths slant a pixel a row, with values from a random walk so there is no period of its own. It should expect a row of 121 at element 1 for a 121 by 140 picture. The existing cases for series, three-sample pictures, filtered sound and noise must still pass.